The reader accepts a project file that holds a derived value that is finite but far beyond anything a real site produces, such as a manual haul item of -6.1e219. Calculations on such a file overflow. The damaged-file cases should include one like this, so that the reader is seen to refuse it and to name the record.

This header lists project files that read whole but whose content the reader refuses. Each entry has a name, a lambda that damages a filled project, the line of the message naming the record, and a flag. Today the entries cover a duplicated grid key, a section label or boundary point that is not a number, grid numbers beyond any grid, and mesh widths that are not numbers. The reader's derived-value check is being tightened from "finite" to "within kDerivedValueLimit" (1e100). Without a case here, nothing shows the box that check produces for a whole file.

I am adding a manual haul whose ItemVolume[10] is -6.1e219, since that is the kind of value the damaged files held. ManualHaulCount has to be set to 1, because the reader only walks the used records. The expected line is then 「手動運土1件目に数値でない値か大きすぎる値があります。」. I set the trailing flag to false, after checking what it governs. The save refuses such a project as well, so the file is written the way the writer would write it. I also extend the opening comment so it names the new kind of damage.